The accounting rules still reach into the main data module the old way. They get the accounting datasets through an accessor, and they read the active taxpayer query straight off the module. The data module now groups its datasets by area. Taxpayer data lives with the registry group, and the accounting datasets are a grouped member. The rules need to follow that layout so the accounting code builds and keeps working, with no change in behaviour. A few long statements in this file also don't match the project's current formatting and should be reflowed along the way.

Right now `MuhasebeRules::ds()` returns `dm_.muhasebe()`, and `aktifMukellefId()` reads `dm_.IBQMukellef` directly. The data module is being reorganised into grouped parts. The accounting datasets (`IBDSMuhasebe`, `IBDSMuhFormul` and the rest of `MuhasebeVeriKumeleri`) become a plain member, `dm_.accounting`. The taxpayer query moves under `dm_.registry`. Every caller has to switch over, and this class has exactly these two access points, so the fix is small.

The simplest route is to repoint the two places and keep `ds()` as the single funnel for accounting datasets. The rest of the class, and `MuhasebeModulu` through `kurallar_->ds()`, then stays untouched. I could add forwarding accessors on the data module so old call sites keep compiling. That would only keep two spellings alive. The sibling modules are being moved to `dm_.registry.IBQMukellef` as well, so the direct path is the consistent one. `ds()` is const but returns a non-const reference. That is fine because `dm_` is held by reference; I should still check that `accounting` is a non-const member. `formulBayraginiGuncelle` still queries `dm_.IBDBParametre` at the top level. That database stays where it is, so only the formatting of that statement changes.

Behaviour has to stay identical. `aktifMukellefId()` still returns 0 when the taxpayer query is inactive or empty, and otherwise returns its `ID` value. `formulBayraginiGuncelle` still counts `MUHFORMUL` rows for the current `MUHID`, and it still skips writing when the flag already matches and the dataset isn't being edited. The `formulKopyala` changes only reflow the brace initialisers to the formatter's layout. The order of `BEYANNAME_TUR`, `BOLUM`, `ALAN`, `HESAPDEGERI`, `HESAPADI` and the empty formula list stays the same, as does `HESAPKODU`, `HESAPADI`, `HESAPDEGERI`, `HESAPNO` for each formula row. I need to keep that field order exact, since the struct is filled positionally.

Anything else that calls `muhasebe()` or the old top-level `IBQMukellef` has to move at the same time. That probably includes the accounting module's activation hook and the filling code, and I still need to grep for the rest. For tests, the existing accounting-filling suite should compile against the new layout and give the same results. It is worth pinning down that the active taxpayer id comes from the registry group's current row. Formula copying between taxpayers should also reproduce the source rows and their formula lines exactly.